After a free-space fill, the status line reports only the space ext4 keeps back for root that the run could not reach. Free space the file system keeps for itself, and space that was still free when the fill stopped, are never mentioned. The user could then take the drive's free space as fully overwritten when part of it was not. The summary should give these amounts too, in megabytes.

Right now FillDrivesOfTable loops over the drives and adds up only outcome.reserveNotReached into notReached. After the loop it appends one clause to the status details, under the FrmMain.m_acMReserveNotReached message. The amount is rounded up to whole megabytes by adding 1048575 and dividing by 1048576. The engine now also fills in outcome.keptBack.bytes (the file system's own kept-back space) and outcome.leftUnwritten (bytes still free once the fill could take no more). It already counts each byte only once across these, since for ext4 the reserve figure has the kept-back bytes subtracted. So the table summary can simply add the two new figures into a second running total and show it as its own clause.

I'll keep this total apart from notReached, not fold it in. Root's reserve has its own cause and its own message. The new total gets a new message, FrmMain.m_acMKeptBackNotReached, which has to be added to the language files with a single %s placeholder. It uses the same round-up-to-MB rule and appears only when the total is above zero. A test should pin down that a drive reporting only keptBack or only leftUnwritten makes the clause appear with the right rounded-up megabyte count, and that the clause is left out when both are zero.